The intake test reads cells from saved workbooks with its own XML parsing. A new registration test needs the same read: it checks the ID written into a submission's sheet. Both tests should use one shared cell reader so they read workbooks the same way.

Today the `cell` helper in this intake test opens the package with `sheet::Package::open` and reads `xl/worksheets/sheet<N>.xml`. It loads that XML with pugixml, keeping whitespace pcdata and turning off EOL normalisation. It then finds `c[@r=ref]` and returns the inline-string `is/t` text or the `v` value, or "" when the cell is absent. The new back-office registration test needs exactly this to check that D1 of the submission sheet holds the BC reference. A second copy would drift, so the logic belongs in `support/sheet_cells.h` as `testing::saved_cell`, and this helper delegates to it.

I still want a failed package open to count as a test failure here. So the helper keeps an `EXPECT_TRUE` on `Package::open(...).ok()` before delegating. The shared function probably returns "" on a failed open, the way the old code did. It also needs to keep the same parse flags, so text with whitespace or carriage returns comes back unchanged. The existing assertions in this file should pass unchanged. That shows the shared reader behaves the same as the old local one.